The annex family test checks inline that no rendered text on any page overflows its box, either too wide for a line or too many lines for the height. Other report tests probably need the same clipping check, and copying the loop into each one invites drift. The check should live in one place that any test can reuse, and it should report the first clipped text it finds.

Right now everyAnnexPrintsWhole walks every page of the rendered document and looks at each Text element. For each line it compares reportTextWidth against the rect width minus twice reportTextPadding, plus 0.05 of tolerance. It also checks that the line count times lineHeight fits in the rect height plus 0.05. Each failure builds its own message with the page number and the offending text. This is a general check that every layout prints without clipping, so it belongs in a shared test helper and not in this one test.

I'll move it into a small header, annexprintcheck.h, as test::firstClippedText(doc). It returns an empty string when nothing clips, and otherwise a description of the first clipped element. Returning a string instead of calling QVERIFY2 inside the helper matters: QVERIFY2 returns from the enclosing function, which only works in the test slot itself. So the caller writes the single QVERIFY2 on the result being empty. The helper must keep the same tolerances, padding and message detail, meaning page number, text, measured size and available room, so diagnostics stay as useful as before. Other tests that render layouts could then adopt the helper too, though which ones still needs a look.